Changing the keep rules on the results screen does not behave well. If the files' facts are still being read when the rules change, the groups keep their old order and never pick up the new keeper once the facts arrive. Marks made with "Select Suggested" stay where they were, so the new keeper can end up marked for deletion. The new keeper should come first, suggested marks should follow it, and marks the user set by hand should stay. Large result sets should also stay responsive while the rules change.

Today the constructor parses the saved rule names and hands them to m_keeperSuggestions. setKeepRules saves the names, sets the rules, and then, if results are showing, walks every group on the UI thread. For each group it asks m_keeperSuggestions->suggestion(group) and moves the suggested keeper to the front with withKeeperFirst. It only does this once, at the moment the rules change. If the facts for a group's members are not read yet, that group gets no suggestion and is never revisited, so its order stays stale. The marks are never touched either. A set made by "Select Suggested" for the old keeper then ends up on the new one.

I want the rearranging to be driven by the suggestions model, not done as a single pass inside the setter. When facts become ready, or the rules change, the groups in the results get rearranged. So I am moving keepRules and setKeepRules out of this spot and gathering the start-up loading and the wiring into a single setUpKeepRules step called from the constructor. For marks, I need to tell whether the current selection still equals what "Select Suggested" would give under the old rules. If it does, the marks are recomputed for the new keepers and selectedFilesChanged is emitted exactly once. If not, the marks are the user's own and stay as they are. A test should use a facts reader that blocks until it is released. It should check that the order holds while isReady is false and that the new keeper comes first once the facts are in. It should also check that suggested marks move with the keeper, with one signal, and that a hand-toggled mark survives a later rules change. A benchmark should time the rule change on the UI thread with many groups.